On a technician's laptop the main window and its dialogs can open larger than the screen's available area. Common cases are a 1280x720 or 1366x768 panel with a taskbar, a 144 dpi display, or a 640x480 screen. When that happens the title bar or the OK/Cancel buttons end up out of reach. The main window, with its frame, should stay inside the available area on every tab. The 5-Tone dialogs should open whole where the screen has room, and their OK and Cancel buttons should always be fully visible and clickable.

The existing window-size test checks a single small screen, and only for the 5-Tone dialogs' buttons. It says nothing about the main window's frame on every tab. It also says nothing about the range of laptop screens we actually meet. KeepDialogOnScreen only moves a dialog by its frameGeometry. A dialog taller than the area would have its title bar pushed above the area, which window managers refuse. A window that the window manager has not framed yet also reports no frame, so the shift is computed wrong. The fix is to resize the dialog down to the available client size first, since scrolling bodies let it shrink. Where a window has no frame yet, it should borrow the frame margins of the window it belongs to.

I want one shared table of laptop screens in a header, so that this test and the align dialog test use the same areas. Each entry gets a roomy flag. On roomy screens a window must show whole. On the others only its buttons have to stay in sight.

The new test loops over both families and every screen. For each one it starts the main window at the area's size and checks that frameGeometry lies within the area. It then clicks each tab, because a page may grow the window when it opens, and checks the frame again. Next it opens the Common System and Encode/Decode 5-Tone dialogs. On roomy screens each dialog must lie within the area, and on every screen buttons 1 and 2 must be WholeInSight. That means visible, inside the area, and not clipped by their parent. After each screen the test resets the dialog and the program state so the runs stay independent.